When a serial port fails to open, users only get Qt's generic error text, which is often wrong: a port that another program has locked is reported as a "permission" problem. A bare name like ttyUSB0 should also open the device under /dev. The failure message should say why in the user's language, so users know to join dialout, close the other program, or check the name.

Today OpenPort hands the device string straight to QSerialPort::setPortName. On failure it traces errorString() and returns PortNotOpened with that text. The serial layer reports PermissionError both when the user lacks rights on the device node and when another process holds the port locked, so the raw message misleads. I will resolve the name to a system path first (PortSystemPath), so a bare name maps under /dev. I will also capture port_.error() next to errorString(). I want the trace line and the error to carry that path.

Then I will classify the failure in a static, pure helper, OpenFailureKey(error, exists, mayOpen). It returns 1238 when the path is missing or the error is DeviceNotFoundError. For PermissionError it returns 1239 (in use) when access() grants read and write, and 1237 (no permission, with the dialout hint) otherwise. In every other case it returns 0, and the system's words stand. Keeping the file-system probe outside the helper means a test can pin every branch without real devices. The test should check a missing path, PermissionError with mayOpen true and false, and an unrelated error mapping to 0. New language keys 1237–1239 probably need entries in the language tables.